Reading capture statistics for video and audio each repeats the same handling for versioned structures: reject a missing pointer or a size too small to hold its own size field, then copy only as many bytes as the host's structure declares. The two copies can drift apart as more statistics structures appear. I want that rule to live in one shared place, with no change to what hosts observe.

Right now `VideoCapture::ReadStatistics` and `AudioCapture::ReadStatistics` each do the same things. They fail when `statistics` is null or `statistics->size` is less than `sizeof statistics->size`, which also covers negative sizes since the comparison is done as int. They set `all.size` to the caller's value. They then `memcpy` the smaller of `sizeof all` and the caller's size. So a host built against a shorter structure gets only the fields it knows. The ordering differs: video overwrites `size` after copying `modeInUse`, and audio sets it first. That difference is exactly the kind of drift I want to remove. I'll move the check into `CanWriteSized` and the capped copy into `WriteSized`, both templated in a shared `common/SizedStructure.h`. Both call sites then drop `<algorithm>` and `<cstring>`.

`WriteSized` must still write the caller's `size` back rather than `sizeof all`. It must never copy past the declared size. Other structures that use the same pattern probably deserve a look too. Tests should cover these cases:
- a null pointer fails;
- a size below the size field fails;
- a short size leaves the trailing bytes untouched and keeps the caller's `size`;
- an oversized declaration copies exactly `sizeof` the structure.